When a configuration XML file is stored as UTF-8 without a byte order mark, loading it works, but saving it back does not reliably produce a UTF-8 file that other tools recognise. Such files should be written back as UTF-8 with a leading byte order mark. Non-ASCII values like "/srv/Café" must survive the round trip intact.

The storage already keeps track of each loaded file's encoding and writes the file back in that encoding. The nearby test, LoadedFilesAreWrittenBackInTheirOwnEncoding, shows that characters the encoding cannot hold get written as character references. A file that declares encoding="UTF-8" but has no BOM is the gap. I want a save of such a file to start with EF BB BF before "<?xml" and to keep UTF-8 content as raw bytes. It is probably simplest to treat UTF-8 as always BOM-marked on write, not to remember whether the source had a BOM. I still need to check how the encoding is detected and stored at load time, and where the flush path chooses to emit a BOM.

The test writes a file with CRLF line endings, an XML declaration with no BOM, and a raw UTF-8 "é". It checks that readString returns the decoded path, that flush succeeds, that the output starts with the BOM followed by "<?xml", and that it contains the bytes C3 A9 rather than a character reference. The hasError check on load pins down that an unmarked file is still accepted.